The test checking that a request timeout is an idle limit, not a cap on a moving transfer, runs slowly and asserts loosely. The stalled request may take up to fifteen seconds and still pass, so it barely proves the idle limit ended it, and the slow transfer takes about three seconds. I want it quicker, with a bound tight enough to catch a timeout that fires late.

Right now each request gets a 1.5 s timeout. The "/hang" request only has to fail with HttpError::timedOut() in under 15 s, which is ten times the limit. A timeout that fired far too late would still pass. The "/slow" reply sends thirty characters 0.1 s apart, so about three seconds pass per run just to show that a transfer longer than the limit survives. The wide margins were there for timing noise on a busy machine, but they cost both speed and meaning.

I'll lower the timeout to 0.5 s and require the hang to end within 2 s. That still gives generous slack over the limit but would catch an idle timer that is ignored or badly late. For the moving case, ten pieces at 0.1 s take about a second, twice the 0.5 s limit, while the gap between pieces stays well under it. So it still separates an idle limit from a total-duration cap, and the expected body shrinks to match. The edge case is scheduler jitter: a 0.1 s gap against a 0.5 s limit leaves less headroom than before, so the test should stay strict on the ratio and not on tiny margins. The old comment about busy machines no longer fits and goes away.